The compute-core count counts every online CPU, even when the process is pinned to fewer CPUs or is limited by a container CPU quota. The result is oversubscribed thread pools. Detector and matcher thread counts, and the benchmarks, should follow the CPUs this process may actually use.

GlobalUtil::GetNumberofComputeCores returns sysconf(_SC_NPROCESSORS_ONLN), which counts the machine's online CPUs. It ignores the process affinity mask and any cgroup CPU quota. Several benchmarks and the synthetic renderer use std::thread::hardware_concurrency in the same way. So a process pinned with taskset, or run in a container capped at two CPUs, still starts one thread per host core. I could patch each call site with sched_getaffinity. That would copy the same logic many times, and the quota handling would drift between copies. Instead I route them all through one UsableCpuCount helper in foundation/UsableCpus.h. The GetNumberofComputeCores body becomes a one-line call to it, and the header comment points there.

The helper has to return at least 1. The callers that used std::max(1u, …) depend on that. It must also read the calling thread's affinity, because the test narrows affinity on a worker thread, not the whole process. The test pins a thread to one CPU, then to two CPUs. It then checks that the "detector threads" and "matcher threads" state equals the pinned count, capped by CgroupCpuQuota when a quota exists.